Every path-taking call in the Win32 file layer pays more allocation than it should. Parsing a Windows path stores each component as its own wide string in a vector, and then a separate host string is built from them, once for the full path and again for the parent folder. A FindFirstFileW on a plain file name also allocates a fresh, already-finished search object each time. Resolving a path should take about one buffer, however deep it is. The Windows errors reported, and the handling of "..", surrogates and hidden dot names, must stay exactly as they are now.

Today ParseWinPath fills CWinPath with strRoot, the host folder of the drive, and vecParts, one std::wstring per normalised component. Callers then call HostPath, which joins the root and the first cParts components into strHost, converting each one with AppendUtf8 and failing on a surrogate or a value above U+10FFFF. GetFileAttributesW and FindOne each build the full host path this way. FindInFolder builds the parent path the same way. So a path costs one string per component, the vector and the host string, and its text is converted a second time when HostPath runs.

My plan is to build the host path while the components are read. AppendDriveRoot writes the drive's folder straight into strHost. Each component pushes a record of where it starts in strHost and in the Windows text, and ".." pops one record and truncates strHost back to its start. I could instead keep vecParts and just reserve capacity, but that still costs one allocation per component. Records on a small inline stack cost nothing for ordinary depths. Only a "\\?\" path deeper than the inline count spills into a vector. Reserving the host string at its current length plus the remaining text length plus two covers ASCII names in one allocation. The last component becomes a wstring_view into the caller's text, so CWinPath must not outlive that text. FindInFolder keeps the pattern inside a search object that outlives the call, so it has to copy svLast into a wstring there.

The tricky part is an invalid character. Parsing cannot fail on it at once, because a later ".." may remove the bad component, and only the components that are left matter. So I record iFirstBadPart among the remaining components and clear it when a pop removes it. HostPathError then reports ERROR_FILE_NOT_FOUND when the bad component is the last one and ERROR_PATH_NOT_FOUND otherwise. For truncation to stay correct, AppendUtf8 must append nothing when it fails, and I am making that part of its contract. ParentHostPath uses cchParent. A drive mapped to "/" leaves the root empty, so the parent of a single component needs care to come out as "/" rather than "". IsDotName and HasWildcard take views so callers can pass svLast directly.

For the search handle, a plain path always yields exactly one entry, so every such handle can share one default CFindObject. I still need to check that FindNextFileW on it only reports ERROR_NO_MORE_FILES, and that FindClose only drops the table's reference and does not touch shared state.

Tests should cover the following:
- ".." at the drive root staying at the root.
- ".." removing a component that holds a lone surrogate, after which the path resolves.
- A bad character in the last component versus a middle one, with the two different errors.
- A trailing separator.
- "X:name" still rejected.
- A "\\?\" path deeper than the inline stack.
- Hidden dot names.
- A drive mapped to "/".
- Several FindFirstFileW calls on plain files, each closed independently, with FindNextFileW reporting no more files.